The data grid has two gaps. Negative amounts, such as reversals, look the same as every other number, so they are easy to miss. When a screen handles a key before the grid sees it, whatever is typed in an open cell editor never reaches the row. Negative values should show in red for the columns that ask for it. Screens also need a way to write an open cell's contents into the row before acting.

Today DataSetModel::data answers the check-state, alignment and display roles but gives nothing for Qt::ForegroundRole, so every cell is drawn in the default colour. I'll give GridColumn a per-column flag and answer the foreground role only when it is set. Otherwise I return an empty QVariant so the normal palette still applies. The value is read through m_ds->valueAt on the physical row. Money values are compared with a zero Money. Anything else counts as negative only when it is valid, non-null and its toDouble() is below zero, so empty cells never turn red. I return QColor(Qt::red) rather than a fixed brush so the delegate can draw it as usual.

For the editor, DbGrid needs a way to commit the open editor and close it. If state() is not EditingState it does nothing. Otherwise it takes the indexWidget at currentIndex, calls commitData, and then closeEditor with NoHint so focus does not move. A test should check that a column with the flag returns red only for values below zero, and that committing writes the typed text into the row.